The live X11 dialog tests carry their own copy of the setup for a linked filter app. That copy creates a throwaway registry per test, sets up the CWinApp, registers module resources and UI tables, and starts a TilingApp, and the teardown stops rendering and unregisters everything again. Other dialog tests need the same environment. I want one shared fixture to provide it, so the live tests only handle their display and the setup cannot drift between suites.

LiveDialogTest currently derives from wf_test::UiTest and sets up the whole linked-app environment in its own SetUp. It points WF_REGISTRY at a per-test temp file, creates a static CWinApp, calls AfxWinInit with a fake module handle, registers resources and UI tables, then initializes a TilingApp member and publishes it through LinkedApp(). TearDown undoes all of this: it stops any render, clears LinkedApp(), resets the display, unregisters resources and chains to UiTest. None of that is specific to a live display. Only display_ and the helpers that read the screen's free area and wait on windows belong to this class.

I plan to base the class on a shared LinkedDialogTest fixture from LinkedDialogFixture.h, which probably already exists or is being added for other dialog tests. It would own kModule, the registry handling, the `linked` member and the matching teardown. With it, LiveDialogTest drops its SetUp and the `linked` member. The includes it no longer needs go too: AppFixture.h, the resources headers and the UiFixture header. I need to check that the shared fixture keeps the member name `linked` and keeps a per-test registry name, so tests don't share registry state. The old code built that name from "registry-live-dialog-" plus the test name.

Order matters in TearDown. The live display has to be reset before the base unregisters resources and clears the app. Dialogs may still refer to them while the display winds down. So I reset display_ first and then call LinkedDialogTest::TearDown. The existing live tests are the check here: they should pass unchanged, and a dialog opened through `linked` should still find its resources.